Several file-printer tests print the same one-page "This week" document to a target file, and each spells out the whole job by hand. One uses a local lambda and another repeats the steps inline in a loop. The copies handle failure differently: in one, an assertion inside the lambda only leaves the lambda, while in the other it ends the whole test. The tests should share one way of writing that page, report the driver's reason whenever a step fails, and behave the same way on failure, so that new tests can reuse it.

Two tests in the FilePrinterTest fixture print the same document. AWrittenFileTakesTheUsersModeOrTheModeOfTheFileItReplaces builds a `write` lambda. It looks up the default device mode for FilePrinterName(), calls driver.StartDocument with the title "Weekly list", starts a page, draws "This week" at (600, 1200), ends the page and checks that EndDocument returns an empty string. AFileNameAsLongAsTheSystemTakesIsWritten repeats the same sequence inline for each of its two long file names. Both first assert that the device mode exists.

The copies do not fail in the same way. The lambda uses ASSERT_TRUE and ASSERT_EQ inside a void lambda, so a failure there only returns from the lambda. The test then goes on to check a file mode, as if the write had finished. The loop uses the same ASSERTs at test scope, so a failure there stops the whole test, while its final EndDocument check is only an EXPECT. Whether a failure stops the test depends on where the steps happen to be written, and any further test would add a third copy.

I will move the sequence into a protected member of the fixture, next to the existing helpers. It will return a QString: empty when the job went through, and otherwise the first reason that went wrong. That reason can come from StartDocument's out-parameter, StartPage's return value or EndDocument's return value. If there is no default device mode, it returns a short "no device mode" message, since there is no driver text for that case. Returning the reason, rather than asserting inside the helper, avoids the trap that gtest assertions only return from the current function. Each caller then decides for itself how serious a failure is. Both current callers will use EXPECT_EQ against an empty QString, which prints the reason on failure. A helper that asserts internally would have brought back the lambda's problem. The helper could instead take the mode as a parameter, but both callers only ever want the file printer's default mode, so it looks the mode up itself. EndPage returns nothing that the tests check today, so the helper calls it and ignores any result.

With EXPECT instead of ASSERT, a failed write no longer stops the test. The checks that follow still run and fail too: the page text read through testing_env::PdfPageTexts, the file modes, and the final count of two files in the loop test. That adds noise, but the first failure still carries the driver's own reason, so the cause stays clear. The mode test also keeps running after a failed first write, so it still reaches the umask(previousMask) restore. The old lambda did the same, because its ASSERTs never left the test.

In the mode test I will remove the `write` lambda and the `mode` local, and keep the `modeOf` lambda. In the long-name test the `mode` local and its assertion go away, while the name-length assertion, the text check and the file count stay. The two-character cases, 251 'a' and 83 copies of U+65E5, are unchanged. Nothing outside this file should need to change, since the helper only uses the fixture's `driver` and functions the tests already call.

What the tests check stays the same: a new file gets mode 0640 under umask 027, a rewritten shared file keeps 0664 and reads "This week", and both long names are written with exactly two files in the folder. The only new behaviour is in failure reporting, and I don't plan a test just for it. The change should leave the whole suite passing as before.